The canvas drawing methods all repeat the same steps: announce the change, make sure a device context exists, draw, then announce that the change is done. Today most of them get this from a preprocessor macro, and a couple spell it out by hand. The macro is hard to read, cannot be stepped through cleanly, and breaks if a drawing call ever contains an unbracketed comma. I want every drawing method to follow that same sequence in ordinary, readable C++ with no macro left. The file's whitespace should also match the project's formatting.

Right now `CANVAS_DRAW(body)` expands to `Changing(); RequireHandle(); body; Changed();`. It is used bare, with no trailing semicolon, inside one-line function bodies, and it is `#undef`'d at the end of the file. `SetPixels` and `CopyRect` don't use it. They repeat the same four steps by hand, so the invariant "every drawing call raises OnChanging, ensures the handle, draws, raises OnChange" sits in three places. The macro also has the usual hazards. A template argument list or a brace initializer with a top-level comma in `body` would split into several macro arguments. A debugger shows one opaque line, and the call sites don't look like statements.

I'll replace it with a small `TCanvas` member that takes a callable and runs `Changing()`, `RequireHandle()`, the callable, then `Changed()`, in that same order. Each drawing method then becomes `Paint([&] { ... });`. Because the lambda captures `this` by reference and reads `FHandle` when it runs, it sees the handle that `RequireHandle()` has just created. That matters for a canvas drawn on before it has a DC. I prefer this to a non-template member taking `std::function`, because the lambdas are tiny and called on every primitive, so there is no reason to add type erasure. That means the helper is probably a member template declared and defined in the header, and the header needs that addition.

`SetPixels` and `CopyRect` get folded in too. In `CopyRect`, the `Lock()`/`StretchBlt`/`Unlock()` of the source canvas moves inside the lambda. It still runs after our own handle is required, just as before, and I can pass `Canvas->GetHandle()` directly instead of through a local. The early returns stay outside the helper: `!Canvas` in `CopyRect`, and a null or empty graphic in `Draw` and `StretchDraw`. Those cases must still raise no events at all. `MoveTo` isn't a drawing operation and keeps calling `RequireHandle()` alone. In `TextOut`, the `MoveToEx` that advances the current position stays after the wrapped call, outside the change notifications, as it is now. `TextRect` computes its `options` before the lambda and captures them.

I won't add anything to make `Changed()` fire if the drawing code throws. The macro didn't guarantee that either, and this is meant to be a behaviour-preserving restructuring.

The rest is whitespace, so the file matches the project's formatting. That covers one space before trailing `// namespace` comments, `template <typename H> void Drop` on one line, wrapping of the long `Arc`/`Chord`/`Pie` signatures and the constructor initializer list, and realigning the `PenStyleCode` and `PenModeRop2` tables. The table contents and their order don't change, so the mapping from `TPenStyle` and `TPenMode` to GDI codes is untouched. Related headers and tests get the same whitespace treatment, with no semantic change.

Tests should pin down the contract the macro used to carry. Each primitive should raise OnChanging then OnChange exactly once, in that order. Drawing on a canvas whose handle hasn't been created yet should still work. `CopyRect` with a null source, and `Draw`/`StretchDraw` with a null or empty graphic, should raise neither event. After `TextOut`, the current position should be advanced by the text width. The existing ROP2 and ROP3 tests plus any pen-mode round-trip should keep passing, which confirms the reformatted tables still map correctly.